The echo and status-name helpers still use a C-style calling convention. Sending an echo means passing a result pointer and reading back a 0/1 return that only repeats whether a round-trip time came back. Getting a status name means supplying a buffer and size, and the name is silently cut when the buffer is short. Every caller, and the tests, has to declare scratch structs and char arrays just to get one value. I want both helpers to hand their answer back directly so call sites read simply, names are never cut, and the tests only check behaviour that matters.

Right now SendEcho takes an EchoResult pointer and returns an int. It returns 0 straight away when the pointer is null. Otherwise it fills the result from the probe's answer and returns 1 when roundTripMs is non-negative, else 0. That int duplicates information already in the result, since roundTripMs is -1 exactly when no answer came. IcmpStatusName looks up the status in kStatusTable, falls back to "Status Unknown", and copies the name into a caller buffer. The copy is cut to size - 1, and nothing is written for a null buffer or size 0.

The out-parameter and the buffer exist only to fit an old interface. The names come from a static table plus a string literal, so they live for the whole program. Returning the const char* directly is sound and removes the truncation path entirely. Returning EchoResult by value removes the null-pointer branch and the redundant flag. I considered keeping the int return next to a by-value result, but callers can read roundTripMs >= 0 themselves, and one source of truth is better.

The callers need updating. PingHost currently requires a return of 1 and status 0. With the new shape it can check status == 0 alone and return roundTripMs. A status of 0 from the probe should come with a real round-trip time, though I should confirm that a failed send never reports status 0 with -1. If one did, the value returned would still be -1, so the behaviour holds either way. RunTrace drops its 200-byte statusName array and the replied variable. It passes IcmpStatusName(result.status) straight to FormatHopLine and gives TraceGoesOn the expression roundTripMs >= 0. With the buffer gone, <cstring> is no longer needed there. The header comments should describe the new contract: roundTripMs is -1 when no answer came, and unknown codes read "Status Unknown".

For edge cases, the old EchoResult{9, 9, 9} sentinel in the tests checked that the result was overwritten. That is moot once the result is returned. The null-result guard disappears because there is no pointer left to be null. The buffer truncation cases (size 8, size 1, size 0, null buffer) stop being meaningful behaviour, so those tests go.

In the tests, the RawAnswerTest loop can compare IcmpStatusName(SendEcho(...).status) directly to the expected name. The SendEcho table test loses its returns column and keeps checking the fields of the result plus the TTL and timeout that were sent. The timed-out, net-unreachable and failed rows still need roundTripMs -1 together with their status codes, because that is now the only signal that no answer came. The status-name test shrinks to a few lookups: a known code (0 gives SUCCESS), PENDING for 11255, and the unknown fallback for 11024.

Unrelated cleanup happens alongside in other files: an unused Handle accessor and ByteReader::PeekU8 go away, and the sock-diag readers fold their row conversion into a template. These do not affect this test file beyond compiling. Anything else that calls the old SendEcho or IcmpStatusName signatures still needs a look.